When the view tree is listed, web views show their URL, but the image in an in-app popup shows nothing about where it came from. Tests that check which campaign image was loaded can't tell from the listing. The image's network source should appear in the tree output.

Right now printTree writes one JSON line per view, with text for labels and buttons and a "url" for WebView through web->URL(). An ImageView only holds images. It has no idea where that bitmap came from, so nothing can be printed. The popup code does know the URL in qmInAppPopupViewImageUrl when imageArrived builds the view, but that knowledge is lost once the view exists. So I'll give ImageView a plain informational string, sourceURL, that is empty by default. imageArrived sets it from absoluteString() when the URL is present. A public field is enough here because it is purely descriptive and never affects drawing. Adding a constructor parameter to create would touch every caller for no gain.

In printTree I'll reuse the existing "url" key so that tools read web and image sources the same way. I'll only emit it when the string is non-empty, so images built from local resources keep producing the same line as before. A test should show the popup's image line carrying the campaign image URL, and a locally created image having no "url" field.